The result-box titles at the end of a game ("you won", "you lost", "draw") are hard-coded Chinese strings in the table scene's decision code. The same is true of other player-facing texts across the client. All of these texts should come from one shared place, so they can be reviewed and translated together.

Right now overTitle returns a const char* and picks one of three literal strings depending on whether ownResult is positive, negative or zero. Other desk texts, such as the watched-game title, the runaway title, the leave warning and its buttons, and the illegal-play notice, are inline constants in the internal header. I am moving every one of them into the text catalogue. That way the scene no longer owns this wording of its own.

The catalogue's text() returns something that has to be turned into a std::string. Returning a const char* would mean relying on the catalogue's storage being null-terminated and living long enough. So overTitle should return std::string, and its declaration in the header changes with it. Callers in the desk model already pass titles to showBox and should take a string without trouble. The watching_ ternary there now mixes two std::string values, so both branches agree on a type. The three sign cases (above zero, below zero, zero) have to map exactly as before. A test should check the title for each of them against the catalogue entries rather than against literals.